The test double for the robot controller lives in a namespace called `testing` nested inside `viruzor`. Inside `viruzor`, that name hides googletest's own `testing`, so test code has to write `::testing::` for gtest names and it is easy to reach the wrong one. The fake controller's helpers should live under a name that cannot be mistaken for googletest. Every test and benchmark that uses them should keep working as before.

Today the fake controller, its `Responder` and its `Answer` sit in `viruzor::testing`. Any code inside `viruzor` that writes `testing::` finds our namespace first, not googletest's. That is why this file spells `::testing::Values` and the driver tests spell `::testing::Test` with leading colons. One missing `::` gives a confusing lookup error, or quietly picks the wrong name. The real fix is to give the fake its own distinct name, `fake`. A `using`-declaration or alias in each file would leave the clash in place. After the rename, `fake::FakeController`, `fake::Responder` and `fake::Answer::silence()` read plainly, and `testing::` can only mean googletest. The `timed_out` case in `FailureContext` then fits on one line.

This is not only a change to this file. The other test files need their `using testing::...` lines switched, including the handler test that calls `testing::Answer::reply` qualified. The benchmark's `viruzor::testing::Answer` uses change too. The fake's own header and source need the new namespace, and I still need to check for any remaining references. While I am there, two driver test files each define an identical `mode(int)` helper that builds a `ReadCurFSM,OK,<m>,;` reply. That helper belongs next to the fake, so both files can share it. Behaviour should not change, so the existing suites, unchanged in what they assert, are the test: they must compile and pass as before.